The NAT-PMP lease keeper schedules its renewals against the real steady clock. Its background thread sleeps until each lease is due. Because of this, a test that checks when a lease gets renewed, re-renewed, or retried has to wait through real renewal intervals, or it cannot check the timing at all. The keeper should be able to run on a controllable clock, while production behaviour stays unchanged by default.

Right now the keeper calls Clock::now() directly in four places, with Clock being std::chrono::steady_clock. Those places are: computing the due time in keep(), the "not yet due" check in run(), setting the provisional retry due time before calling renew_, and resetting due after a successful answer. The wait in run() is wake_.wait_until(lock, due). Tests can already replace the gateway exchange through Renew, but not the passage of time. I considered only swapping out the now() source. That isn't enough, because wait_until still sleeps on the real clock, so a fake clock would never wake the thread. So both reading the time and waiting have to go through one object. I'll take a const WaitClock& as a second constructor argument, defaulting to WaitClock::Steady(), and use clock_.now() and clock_.waitUntil(wake_, lock, due). Existing callers keep the steady behaviour.

The keeper stores a reference, so the clock must outlive it. I'll say that in the header comment. The local copy of due still matters, because keep() can reallocate kept_ while the thread waits. The fake's waitUntil has to honour notify from keep() and the destructor, or stopping could hang. A test should run a fake clock forward and check three things: no renew happens before renewInterval(granted); one renew happens at it; and a failed answer moves the next attempt to retryInterval(lifetime). A shutdown test should confirm the destructor returns while the thread is waiting.